The landing cut scene and the take-off cut scene each keep their own copy of the same bookkeeping. Both record when the scene starts, note whether shadows are enabled, work out the time elapsed from the start, and on finish remove the ship from the world and release the hangar. Because this code is written twice, the two scenes can quietly drift apart whenever one of them is fixed. The landing scene should rely on the shared behaviour instead, and it must behave exactly as it does today.

Right now LandingCutScene::start sets startTime_ from Timer::now(), sets started_, and reads the shadows setting from Settings. update and hasEnded both compute Timer::now() - startTime_ by hand. finish removes ship_ from World if the scene started and then releases hangar_. TakeOffCutScene does nearly the same, except that its finish also clears the ship's stencil highlight when shadows are on. The shared base for both hangar scenes is to hold ship_, hangar_, shadows_ and the start state, so the clock and the cleanup belong there too.

I'm putting three protected helpers on HangarCutScene. markStarted records the time, sets the started flag and captures shadows_. elapsed returns milliseconds since the start. leaveHangar removes the ship when the scene started and always releases the hangar. The landing scene then calls markStarted where it used to set the fields, uses isStarted() and elapsed() in update and hasEnded, and finish becomes just leaveHangar(). I'm keeping the take-off's stencil clearing in its own finish, because the landing never cleared it before and I don't want to change that. With the bookkeeping gone, this file no longer needs the Settings and Timer includes. World is still included here, probably for the other calls it makes.

One ordering point matters. shadows_ used to be assigned after the camera setup and right before its first use. markStarted assigns it earlier, which is still before ship_->setStencilHighlight reads it, so the behaviour is unchanged. Also, a scene that never started, because there was no ship, must still report hasEnded true and must still release the hangar on finish without touching World. A test should check that, and also that a started landing ends only after DURATION has passed and the music has stopped, or when it is skipped.